A 400-dpi input page converted in the low-resolution modes (2 and 3) should come out at 200 dpi across, with every four input rows joined into one line so it matches the 100-dpi Y resolution the page records. Today it is not reduced across there, and only pairs of rows are joined.

In `ExpectedPage`, the expected output of a conversion is built from the first page. `reduce` holds only for modes 0 and 1 with `page_x == 400`. Modes 2 and 3 OR pairs of rows together, but they take full `row`s, never `halved_row`s. So for a 400-dpi page in a low mode, the expectation stays at 400 dpi across and at 200 rows per inch down, while the page claims 100. The converter is meant to reduce 400-dpi pages across in every mode and join rows down to the recorded resolution, so the test helper has to expect the same.

I will treat the two choices as independent. Halving across depends only on `page_x == 400`. Rows joined per line depend on the source density and the target: 4 for 400-dpi pages in low modes, 2 for 400-dpi in modes 0/1 or for other pages in low modes, and 1 otherwise. When the count is 1, the existing per-row branch still applies. A single loop that steps `y` by `join` and ORs up to `join` rows, stopping at `first_h`, also covers a last group cut short when the height is not a multiple of the count. Tests should pin a 400-dpi page in modes 2 and 3, with a height that is not a multiple of four.